The updater engine creates Qt Network objects as soon as it starts, even in programs that never check for updates. Signature checking is tied to that same stack. The network should be loaded only when the first check begins. A program that cannot load it should report an unreadable feed and stay usable, with the network supplied by the caller.

Today startUpdater builds a QNetworkAccessManager unconditionally, and network_ holds it as a concrete Qt type. beginCycle and download construct HttpTransfer directly on it, and whyNotVerified calls a free verifyEd25519. So the engine header pulls in QNetworkAccessManager and the whole Qt Network dependency at start. I want an UpdateNetwork interface in the config, made through makeNetwork. network_ becomes a unique_ptr to it, and transfer_ becomes the abstract Transfer that HttpTransfer now derives from. A private network() creates the network lazily and keeps it once made. I could keep the manager and only defer its construction, but that leaves the engine linked to Qt Network and to the signature code, so the factory in the config is the better seam.

Edge cases: makeNetwork may be empty or return null. In that case beginCycle finishes the cycle with feedUnreadable and the engine stays able to check again, asking the factory once more next time. download can use network_ directly because a feed was already read through it. Verification fails closed when there is no network. The default dialogs also become the caller's choice. A test should pin down that nothing is made at start, that a loaded network is made once across two checks, and that a missing one gives 1000 each time and is requested again.